Our mmio emulation keeps a stdio stream open for the handle's whole life. Every read, seek, descend and ascend goes back to the file on disk. If another program shortens or rewrites the file while a sound is being parsed, the chunk walk sees different bytes or fails partway. Opening a FIFO or a device by name can block. Callers also have no way to cap how large a file they will accept. Opening should take one consistent snapshot of the file, bounded by a size the caller chooses. A failed open should still report the usual mmio error code and also leave errno set, so callers can explain the failure.

Today `mmioOpenA` converts backslashes by hand, calls `fopen`, then uses `fstat` to reject anything that is not a regular file or is larger than `kMaxPosition`. The handle holds the `FILE*` and the size taken at open. `mmioRead` is a `fread`, `mmioSeek` goes through `fseeko`, and `mmioDescend` re-seeks and re-reads an 8-byte header for every chunk it steps over. Any change to the file after the open therefore reaches the parser. If the file shrinks, descend gets short reads and returns `MMIOERR_CANNOTREAD`. If it is rewritten, descend can walk garbage. The regular-file check also comes too late: `fopen` on a FIFO has already blocked by the time `fstat` runs.

The project already has helpers in the file-read code for this: `plat::open_read` takes a limit and reports an oversize file as `plat::kFileTooLarge`, and `plat::read_all` reads a whole descriptor into a vector. The sound code's failure check and the mapped-file reader are moving to the same helpers, and the sound code's comment says files opened this way do not wait on a FIFO or a device. So I will read the whole file into a `std::vector<uint8_t>` at open and keep only a position in `HMMIO__`. Afterwards, reads, seeks and descends touch only memory. I could keep the stream and re-check the size on each read, but that still leaves the window open, and sound files are small enough that holding them in memory is cheap. The open gains a `limit` argument, clamped to `kMaxPosition`. That changes the signature, so the declaration in `platform/mmio.h` and every caller need updating; the callers probably pass the sound size limit.

Error mapping keeps the old codes. `EACCES` maps to access denied. `ENOENT` maps to path-not-found when the parent directory fails to stat, and to file-not-found otherwise. `kFileTooLarge` maps to `MMIOERR_INVALIDFILE`, as oversize did before. Anything else, such as a folder or FIFO, maps to `MMIOERR_CANNOTOPEN`. I also set errno on every failure path, including the early argument checks (`ENOENT` for an empty name, `EINVAL` for write flags or a custom IO proc), so a caller can turn it into text. For allocation, `new (std::nothrow)` may return null, and the vector's `assign` inside `read_all` can throw `bad_alloc`. I catch that, leave the error as `ENOMEM`, and report `MMIOERR_OUTOFMEMORY`. A real read error reports `MMIOERR_CANNOTREAD` with the errno from `read_all`. The descriptor is closed on every path.

Positions now go past the end without complaint. `mmioSeek` only rejects a negative result or one above `kMaxPosition`. The old `base < 0` guard existed because `ftello` could fail, and the position can no longer be negative. `mmioRead` clamps the remaining length at zero so a position past the end reads nothing, and `read_exact` checks `at > size` before the unsigned subtraction. If the file shrinks between the stat and the read, `read_all` already trims the vector to the bytes it got, so the recorded size is always the true buffer length.

With the stream gone, several things simplify. `mmioDescend` no longer needs the `MMIOERR_CANNOTSEEK` checks on its start position or final seek, and `mmioAscend` keeps only the `kMaxPosition` bound. `mmioClose` just frees the handle and always succeeds. The `tell` and `seek_to` helpers go away, and path conversion moves to `platform::native_path` so it matches the other readers.

Tests should check that a WAV parses with descend and ascend exactly as before. Truncating or overwriting the file after the open must not change what later reads return. A file over the limit should fail with `MMIOERR_INVALIDFILE` and errno `plat::kFileTooLarge`. A FIFO path should return promptly with an error rather than hang. A missing file in a missing directory should still give path-not-found. Seeking past the end and then reading should return 0, and descending from there should return chunk-not-found.